Several tools each pick the host file system themselves: an `#ifdef _WIN32` block includes the Win32 or POSIX platform header and sets up a local alias. This pack tool does it, and at least one other tool does the same. The copies can drift apart, and each new tool has to repeat the choice. The choice of platform file system should be made once and shared by every tool.

Right now this pack tool decides the platform itself. On Windows it includes win32_system.h and aliases HostSystem to dl::Win32System. Everywhere else it includes posix_file_system.h and aliases HostSystem to dl::PosixFileSystem. Cat and Edit each build a HostSystem and pass it to dl::PackFile. Another tool does the same selection under the alias name HostFileSystem. So the same decision is duplicated, and the copies already use different alias names.

I'll move the choice into a common host_file_system.h that provides dl::HostFileSystem. This file will include that header and construct dl::HostFileSystem in Cat and Edit. The Windows-only fcntl.h and io.h includes stay under `_WIN32`, because the tool still needs them for its own I/O, probably for binary-mode handles. The other tool also switches to the header and brings the name in with a using-declaration, so its call sites don't change.

I still need to check that the new header resolves to the same concrete types as before, and that both Windows and POSIX builds compile and link. Behaviour should be unchanged, so the existing pack tool tests for cat and the edit operations should pass as they are.